The game server is run under a service manager, and a reload sends it SIGHUP. Today the server does nothing sensible with that signal, so an operator who reloads it risks losing the server. A SIGHUP should be noted in the log and should change nothing else, because every request already reads the operator's site files afresh. The server should keep serving the same site and still stop cleanly afterwards.

The existing server-process test writes www/index.html and fetches /vtrinternal. It then edits the file and fetches again, and the fresh content comes back at once. It also expects a "GET /vtrinternal/errors.txt 404" log line. Because the site is read on each request, there is nothing for a reload to refresh. What still needs a look is what the server does with SIGHUP today. If nothing handles it, the default action ends the process, so a service manager's reload would stop the server. The fix is probably to handle SIGHUP in the server's signal setup and log one line saying there is nothing to reload. I would not re-read the files on the signal or restart anything. A cache here would only be the wrong thing to invalidate.

I'll extend that test rather than write a new one, since it already has the site and the edit in place. It will send kill(server.Pid(), SIGHUP) and wait for the exact line "SIGHUP: nothing to reload, every request reads the site afresh". Then it will fetch /vtrinternal again and expect "<p>fresh news</p>". Last, it will expect server.Stop() to return 0, which shows the signal didn't spoil shutdown. I'll rename the test so the name says it serves on after SIGHUP.